Every entry point that loads a project (the normal run, the network-metrics run, the test helper and this small solver-memory probe) repeats the same sequence by hand: read the file, build the Markovian and elementary networks, release the intermediates, identify UDCs, and later release the rest. The copies are starting to drift. Each caller should get the same build and teardown from one place, with only its real differences left to choose.

Today this probe's main reads the configuration and sets projectNumber. It then calls readProjectFile, buildMarkovNetwork and buildElementaryNetwork, then releaseMarkovNetwork and releaseBaseNetwork, and returns 1 if identifyUdcs fails. At the end it calls releaseUdcNetwork and releaseElementaryNetwork. The metrics loop, runProject and the test buildProject helper each carry their own version. They differ in small ways: metrics keeps the base network, the test helper skips the file read, and runProject prints the [R]/[M]/[E] markers and times identification. I am moving this into a shared buildProjectNetworks that takes a ProjectPipeline of options and fills in udcSeconds, with one releaseProjectNetworks to tear everything down. That is better than letting each caller keep its own subset of calls.

This probe uses the default options, so it should still drop the Markov and base networks before solving. It passes a udcSeconds it does not read, and it no longer needs the duration or network headers. The measurement lines stay as they are. A test should check that the default build still frees the intermediates, so the rssBefore reading does not grow. It should also check that a failed identification still makes main return 1.